The toolkit's controls mix their own behaviour with window-system code. File lists, filter selectors, form activation, memo lines and button groups cannot be reused by another backend or tested without a window system. The Qt layer should only display things, so the same behaviour holds everywhere.

Today the Qt source file holds most of the behaviour. It keeps the `lastActive` pointer, decides in `showCentred()` that a splash counts as active, and does the bookkeeping in `release()`, `closedByWindow()` and `activated()`. It also splits memo text with `textLines`, groups `SpeedButton`s and types keys into `Edit`. `FileListBox` leaves `directory_` empty, so the starting folder is probably set in backend code. `fill()` and the filter's choice probably write to the Qt widgets directly.

I want the logic in portable code, with the backend offering a few narrow steps:
- `placeCentred()`, `destroyAfterEvent()` and `stopBeingActive()` for forms.
- `currentFolder()` for the file list.
- `showItems()`, `showEntries()` and `showChoice()` for the lists.

I prefer these small hooks to a full virtual backend interface because they keep the headers unchanged for callers. `activeWindow()` replaces the file-local pointer so portable code can read it.

Some edge cases need care:
- `showItems()` shows nothing selected, so `itemIndex_` must be reset to match.
- The active window must be cleared on close, release and destruction alike.
- The splash rule must survive the move.

Tests should pin down a few things:
- `activeWindow()` is null after a release.
- CR LF, CR and LF each end a memo line.
- A new file list starts in the current folder.